Each command-line tool (the simulator, orbex-ttff, orbex-dump) carries its own identical copy of the stop-signal setup: catch SIGINT/SIGTERM with a flag handler and ignore SIGPIPE. The tools should share one implementation so their stop behaviour stays the same and a fix lands everywhere at once.

Right now the simulator's InstallSignalHandlers builds a sigaction with OnStopSignal and an empty mask, registers it for SIGINT and SIGTERM, and sets SIGPIPE to SIG_IGN. orbex-ttff and orbex-dump each repeat this body, differing only in which handler they pass (Interrupt, RequestStop). orbex-dump's copy carries a comment saying a closed pipe then shows up as EPIPE on the write. The duplication is the only problem here. The behaviour is fine, but three copies can drift apart.

I'll use a common stop_signals header whose InstallStopSignals takes the handler. Each tool keeps its own volatile sig_atomic_t flag and handler, because each reads its own flag in its own loop. In RunSimulator the call stays where it is, before gStopRequested is reset to 0. The shared version has to keep the empty mask, cover both signals and ignore SIGPIPE. A test should check that SIGINT and SIGTERM set the flag and that a write to a closed pipe fails with EPIPE instead of killing the process.